The PostScript jobs are assembled in C++ from many hand-called helpers, and each embedded PostScript block has its own accessor. That spreads the fixed text of every job across code. A job's shape is hard to read, and changing it means editing helpers that stitch fragments together, such as the standard prolog, the compatibility section, the image section and the trailer. The fixed parts of a job should live as readable text resources, with the program filling in only the parts that vary. A template that is wrong or out of step with the code should fail loudly, not send a broken job.

Today this header declares one accessor per compiled-in PostScript block: okiDefaultColorSetting, okiProcedurePatch, errorHandler, winBasic, imageProcedures, defgColourSpace and the others. Each is backed by a separate pair of extern symbols, a data array and a size. On top of those sit composite writers. standardProlog and compatibilitySection emit fixed runs of prolog lines. imageSection writes from "gsave %% Print PostScript gsave" up to, but not including, "beginimage". pageAndDocumentTrailer writes suspend/resume, LH, the page trailer and the DSC resource list. timeoutFeatures writes the JobTimeout and WaitTimeout features. Most of what these functions produce is constant text, with a few values dropped in: a wait time, a bounding box, image size and scale lines.

The trouble is that the constant text is buried in C++ calls, so the real order of a job only shows up by reading the code. Every new block also needs another extern pair and another accessor. I want the fixed text in template files, with the code supplying only the variable pieces.

I'll replace the accessors with one lookup, jobResource(fileName), which scans a null-terminated table of name/data/size entries and returns an empty view when nothing matches. A writeTemplate(w, fileName, slots) function walks a template line by line:
- A plain line goes out through the JobText line writer, which ends it with CR LF.
- A line "@name.ps@" recursively includes that resource, filled from the same slots.
- A line "@name@" runs the matching slot's write function, or writes nothing if that function is empty.
- A line starting "@@" is a note and is dropped.

I considered keeping the per-block accessors and only moving the composite writers into templates, but one name-keyed table removes the symbol boilerplate and lets templates include each other. Passing the slots as a vector of name plus std::function keeps templates free of logic. The few variable parts become slot factories: waitTimeoutSlot, boundingBoxSlot (an empty bounding box writes nothing) and imageSectionSlots, which yields "size", "colour_space", "rendering" and "strings" for image_section.ps.

Edge cases need care. A missing template should throw std::logic_error, because it is a program fault, not a user error. An unknown slot name should also throw. Nesting is capped at depth 8, and going deeper gets the same missing-template error, which catches include cycles. A slot that no line uses should throw too; the run tracks a used flag per slot, and that check belongs after the outer expansion. A line counts as a slot only if it has at least three characters and starts and ends with '@', so a bare "@" or "@@" in PostScript content is not mistaken for one. The last line of a resource, with no trailing newline, still has to be emitted.

Other work follows from this. The build step that embeds resources must produce the table with the generated defg_colour_space.ps. Callers of standardProlog, compatibilitySection, imageSection, pageAndDocumentTrailer and timeoutFeatures need to switch to templates. The colour-feature code in the job writer is also being split into smaller features, and it probably needs a look for parts that can move into templates.

Tests should check that each job's output stays byte-identical to before, CR LF included. They should cover nested includes and that note lines are skipped. Each error case needs a test: a missing template, an unknown slot, an unused slot and excessive depth should each throw logic_error. An empty bounding box should add no line.